Layout files that contain a TextField widget do not load it today. The GUI reader has no reader or widget registered under "TextField", and the text-field setters in both the old and current format readers do nothing. Files that use text fields should produce a working field, with its text, placeholder, font, touch size, max length and password settings taken from the file.

The registry in GUIReader::registerClasses maps names like "SliderReader" and "Slider" to their createInstance functions, but nothing is registered under "TextFieldReader" or "TextField". Because of that, the factory probably cannot build the widget or find its reader. I add both entries next to the other widgets. I also include TextFieldReader.h and the widget header. getReaderClassNameOfWidget needs a matching dynamic_cast branch so that a ui::TextField maps to "TextFieldReader".

Both applyTextFieldOptions bodies are empty now. Since the old and current formats use the same keys, I write the key handling once as a static helper on the 0300 reader and call it from both. The 0250 reader also needs its own "TextField" branch in createOldWidget.

Order matters in the helper. The text is set before the max length, so a limit that arrives later cuts an over-long string. The passwordStyleText is read only when the password option is on.

Tests should pin down a few cases:
- the registered defaults: "Text Field", with max length and password both off
- a current-format file whose text is cut to "abcd" under a limit of 4, with password on and the action tag found
- a plain field that keeps the defaults
- an old-format field that reads "xy"